The sensor simulator's fault injection can cut a reply off mid-frame, but it cannot send a complete, valid frame that simply carries less payload than the order normally returns. Client code that must reject undersized replies therefore cannot be exercised. A fault that produces such a reply is wanted.

Today the truncate fault resizes the reply to the header plus the requested byte count. That leaves a header that still claims the full length, so the client sees a cut-off frame, not a well-formed one that is too short. To produce a well-formed short reply, I add a Short fault kind, named "short" with a default of 4 bytes, and list it in the help text. It rebuilds the header in place with BuildFrame, keeping the original p[1] byte and the u16 at p+2 and writing the reduced length. The frame CRCs are probably recomputed there, so headerOk and dataOk should both hold. The kept length is clamped to the payload actually present, so asking for more bytes than exist does not grow the frame.

In the fault-case table, I add "fault 7 short 10" next to the truncate case. It should pin down a few things. Splitting the mangled bytes gives exactly one frame. That frame's kind is still 7. The payload is the first ten bytes, "KANDELO4 Q". Both checksums validate. Together these show that the frame itself is intact and only its payload has shrunk.